The whole-run fuzz harness checks the end of a run (the exception report, the exit code) but never checks the start: a run whose console does not open with the banner and the symmetry menu goes unnoticed. Its choice of which call fails is also lopsided: of the three error codes listed, the general-failure code is never chosen, and a broken pipe cannot be simulated at all. I want every run that can write to be held to the expected opening text. I also want all the listed error codes reachable, including a broken pipe, so fuzzing covers these paths.

Configure reads the second configuration byte three ways. It takes the failing call's kind as the byte modulo 8, its index as the byte divided by 8 modulo 16, and its code as kCodes indexed by the byte divided by 128. That last expression only yields 0 or 1, so kIoCodeGeneralFailure in the third slot is dead, and there is no slot for a broken pipe. CheckRun looks at the console for the report when the exit code is 1, but nothing asserts what the console begins with.

I want to split the byte into clean bit fields. Bits 0 to 2 give the kind, with values at or above kCallKinds meaning no failure (presumably 5 to 7). Bits 3 to 5 give the index, and bits 6 and 7 pick one of four codes. Adding kIoCodeBrokenPipe as the fourth code fills the table exactly, so every code is reachable. The index range shrinks from 16 to 8, which I accept to free up a code bit. I will check that kIoCodeBrokenPipe is defined where the other codes are, and that the program handles it.

For the opening check, I hold the expected first nine lines as one constant, with CR LF endings as the program writes them. CheckRun then requires the console to start with it. Two cases must be exempt. The first is when console_failed is set, since the console may then be cut short. The second is when the planned failure is a standard-handle request, because then the console can open late, after a line's text is lost. Configure knows the plan and CheckRun does not, so I keep a file-level flag that Configure sets each run. Because Configure assigns it unconditionally, no state leaks from one input to the next. An alternative would be to ask the fake which call it was told to fail, but the flag is simpler and keeps the fake unchanged.

One thing still needs a look: whether a small write-space limit from the third configuration byte can truncate the banner without setting console_failed. If it can, the new check would fire wrongly and the condition would need widening. The same question applies to write failures chosen through the new bit layout.

The file's header comment should also say that the first three bytes configure the fake and the rest is standard input. The check itself should pin down three things. An ordinary run begins with the banner and menu byte for byte. A run with a failing standard handle is not held to it. Each of the four codes, and each index from 0 to 7, can be selected by some second byte.